In the chaos run against the service, node kills and service-instance kills share one "something is restarting" gate. While a killed instance is coming back, no node can be killed, and while a node is coming back, no instance can be killed. Both also reuse a single restarter thread, so each kill waits on the other's recovery. This keeps the run from ever having an instance die while a node is still recovering, which is exactly the overlap the harness should exercise. Node kills and instance kills should each be gated only by their own recovery, and the run should wait for both kinds of recovery before it finishes.

Today `run_chaos` checks one flag, `restarting_`, before any kill. `kill_and_restart_later` sets that flag, and so does `kill_instance_and_restart_later`, so each kind of restart blocks the other. Both kill paths are handed the same `restarter` thread. Each starts by joining whatever that thread is still doing, so an instance kill can sit waiting for a node restart to finish, and the reverse. When a service is present, the choice between node and instance comes from the parity of `kills_ + service_kills_`, and that choice is only made after the shared gate has passed. The effect is that the two failure kinds are fully serialised, even though they are independent and overlapping them is the more interesting stress.

I want one flag per kind. The node path keeps `restarting_`, and the instance path gets its own atomic that its restarter thread clears. Each path also needs its own thread, so joining one never waits on the other. At the end of `run_chaos` both threads must be joined. I have to check that nothing else in the file reads `restarting_` expecting it to mean an instance restart. If something does, it needs to read the new flag or both flags.

The selection logic has to change shape. If I keep "check gate, then pick kind by parity", a free node gate would still let an instance kill through while another instance is restarting. So I compute the parity first, as `instance_next` (only true when `service_` is set), and give each kind its own branch with its own gate. Both branches pop the same `kill_points` entry. I considered letting a blocked instance kill fall through to a node kill instead. I rejected it because kills would then stop alternating, and the existing `service_kills_ % instances()` and `kills_ % nodes()` rotation assumes they do. With my approach, if the next kill is blocked by its own restart, the loop simply waits, or does a cut if one is due, without consuming the kill point. Without a service, `instance_next` is always false, so behaviour reduces to the old node-only path.

A few things are worth pinning down in a test or a manual run. With a service, an instance kill should be able to happen while a node restart is still in progress. Two instance kills should never overlap. No node kill should start before the previous node restart has cleared. Every kill point should still be consumed, and shutdown should join both restarters cleanly.